When an image's sidecar metadata file holds a bad value, the error that comes out does not say which file it came from. That leaves a user hunting through assets to find the broken sidecar. The error should name the sidecar file, because that is the file that has to be fixed.

Today TImageMetadata::CreateFromFile checks that the sidecar can be read with ReadWholeFile and then calls options->LoadFromFile(sidecarName) directly. Any exception raised while parsing a value carries only the message from the parser. The file name is not in it. The other loaders, such as LoadImageFile, LoadWavFile, the game library, the scene builder and physical objects, are all moving to the NamingFile helper from platform/DataError.h. That helper runs a callable and attributes its failures to the given file.

I wrap only the LoadFromFile call in NamingFile with sidecarName, and I include DataError.h. I name the sidecar rather than the image, because the sidecar is what the user edits. I leave the probe read outside the wrapper, so a missing sidecar still silently yields default options. A test should load a sidecar with an invalid value and check that the error text names that sidecar path. It should also check that a missing sidecar still returns defaults with no error.